The virtual bench can only feed one receiver input. We are adding simulated SDRplay receivers, and one of them, an RSPduo with both tuners running, needs its second tuner to see what the signal generators produce before the bridge. Today nothing can produce that stream. We want the bench's signal source to fill both inputs in one call. The second input should carry each tone at the reference level of the default bridge, with phase 0 plus the generator's own phase walk, whatever position the bridge is in. It should have its own noise and support the 16-bit and float formats.

BenchSignal::Generate takes a single Write functor. For each run of constant timeline state it collects the audible tones into tones_, with each tone's complex amplitude coming from ToneAmplitude, which depends on the bridge position and the harmonic. It then sets up a rotation per tone and re-anchors the phasor at each chunk from the absolute cycle count and phase_. Per sample it sums the phasors onto dc, adds Gaussian noise scaled by sigma, and writes. FillFormat chooses a writer by format. There is nowhere to put a second stream, and a Tone holds only the after-bridge amplitude.

The second tuner should see the same tones at the same frequencies and with the same phase walk, but without the bridge response. So I plan to add an amplitude_b to Tone and compute it in CollectTones. I'll give it a real value of imp_.ref_lsb times GainLinear() divided by the harmonic number. That is the reference level at the current gain, phase 0, and it rolls off with harmonic order the same way the generator's output does. The generator's walk, phase_[source] times harmonic and the cycle count, already sits in theta. The B phasor can reuse theta and rot_ and differ only in amplitude. Calling Generate twice, once for each buffer, would work too, but it would redo the tone setup and make the noise sequence depend on the order of the calls. One pass keeps A and B in lock-step. It also means I don't need a second copy of the chunk and run logic.

To leave single-input callers untouched, I'll make the second writer a template parameter that defaults to an empty NoB functor. kHasB is worked out with std::is_same_v, hence the type_traits include, and every B step in Generate sits behind if constexpr. The FillFormat path then builds exactly as it does now, and phasor_b_ is not even resized there. FillDual handles kKavuSimI16 and kKavuSimF32 with the existing WriteI16 and WriteF32 writers and returns false for any other format, writing nothing. Noise for B is drawn fresh from NoiseGauss after A's draws, so B's noise is independent but the overall sequence is deterministic. One side effect is that the A stream in dual mode uses a different noise sequence than a single fill would.

Other pieces have to come along. The header needs the declaration, the Tone field, NoB and phasor_b_. VirtualBench needs an OnFillDual callback wired as fill_dual in the source ABI, plus the rspduo-dual receiver entry and the SDRplay settings. The SimFeed test helper should gain a FillDual too. Dc is added to B as well, which probably matches a real receiver's offset.

Tests should check these things. With noise off, B's tone amplitude should equal ref_lsb·gain/h whatever the bridge setting. B's phase should follow the generator's phase walk and stay coherent with A across chunk boundaries. FillDual should return false for the 8-bit formats. FillFormat output should be unchanged by this work.